When a site answers 429 or 503 with Retry-After, the research ignores the request and keeps hammering the site. Forum rows also end without saying why no figures came. The research should honour requested waits, cap downloads per site, and record why a row gave nothing.

Today PipelineState carries the slot, the HTTP status and the served-at time of the page just handed on. The response head is dropped, so further_actClick cannot see a Retry-After or a bot check's headers. Nothing records which sites asked to wait either. So the scheduler has no basis to hold back a site or to end a row whose site wants a longer wait than we take on. I will keep the head next to completed_response as completed_head, filled from the download's ResponseHeaders. I will also add a SitePace member that holds the current stage's waits.

I will keep SitePace in the pipeline state rather than on the form. That way start_stage can clear it with the rest of the stage's state. It also puts it beside parallel_limit, which site_allows will use together with "Downloads per site". This needs the two new includes here.

Edge cases:
- A failed download reported early must not take its Retry-After twice.
- A refused 4xx answer still carries its head.
- A wait past the longest we accept turns BadDownload into Fatal.

Tests should pin down:
- Retry-After holds back that host only.
- Over-long waits end the row with a reason.
- A later good page of the same forum clears the earlier reason.